When saving, the file dialog adds one fixed extension to a name typed without one. So if the user picks a different file type, such as PDF instead of an image, "chart" becomes a file whose extension does not match the chosen format. The overwrite question then names that wrong file. A name without an extension should take the extension of the type the user chose. The overwrite question should then name the file that is really written.

Today show() calls setDefaultSuffix with m_defaultSuffix once, before the dialog opens. The comment there explains why: QFileDialog adds the suffix before it checks for overwriting, so the question names the real file. That suffix never changes when the user picks another filter. On a save dialog with several formats, the extension and the format then disagree. Guessing the type afterwards from the chosen filter would be too late, because the overwrite question has already been asked. So I want the dialog's own default suffix to track the filter. I will add an opt-in flag, so that existing callers keep their fixed suffix. When it is set, I connect QFileDialog::filterSelected to reset the default suffix, and apply it once to the filter that is selected at the start.

To get the extension out of a Qt name filter, I take the first "(*.ext" pattern with a regular expression and stop at a space, ";", ")" or a wildcard. "All (*)" has no such pattern, so it yields an empty string, which adds no suffix. Descriptions may be Japanese, for example "PDF 文書 (*.pdf)". A static helper makes this easy to unit-test. The tests should cover single and multiple patterns, "(*)", and a description that itself contains parentheses. Callers such as the chart save still need to turn the flag on.